When an embedded expression in a template fails to compile, the compiler's message should point at the expression's own line and column in the template, so the user can find the mistake. It should not land on a generated print statement at some unrelated position. The expression should also be evaluated only once.

Today ExpressionStatement marks the code line, probes the statement line if needed, and then prints fprintf(stdcom,_printType(_ftype1(E)),E) straight into outfileT. E is written twice on one generated line, so it is evaluated twice. Any diagnostic names the line that MarkCodeLine gave but not the column where the expression stood in the template. In the compact form this bypasses the output path that tracks segments and known lines, so the two can drift apart.

I hand the writing to the code writer. The statement takes a column string, which is blanks padding up to the expression's start. The caller builds it from the line before the piece plus the two bytes of the expression's opener, and passes "" when the line's start is gone. The designed form, raw mode, no current file or an empty column keeps the old two-part text. Otherwise the writer puts E on its own line after a #line directive, inside a block that binds it once. Here I call NoteStatementLine and HandOver before writing and refresh KeepCode afterward. Tests should check the reported column, and the cases with tabs and multibyte text before the expression.